When reading input text or an input file from the program fails, the refusal's focus names an abstract editor field instead of the editor's actual box. The user's cursor therefore doesn't land on the box to correct. Program-level reads should point focus at the real editor control.

Right now the ProgramState overloads of read_input_text and read_input_file hand back the core Outcome untouched. The core works on AnalysisState and knows nothing about the editor's controls. So when a read is refused, outcome.focus holds one of the editor_field names. Those names probably don't match what the form looks for, such as "txt_title" or "MemoData". Other editor steps are getting the same treatment now: close_editor and the thin ProgramState wrappers for load_test_data, code_key_line and the rest.

I'll wrap both read results in on_editor_boxes, which needs the EditorModel.h include. Putting the translation in the app layer keeps the core free of UI names. A focus that is not an editor field stays as it is, and so does an empty focus on success. A test should check that a refused read naming a field, such as the data or the answer key, comes back focused on the matching control name. It should also check that other outcomes pass through unchanged.